Two gaps remain in the lens set-up commands. First, `setlens` and `changelens` take whatever numbers they are given. A header count, model parameter, redshift, vary flag or galaxy index written as `nan` or `inf` slips through into the model set, while `setsource` and the grid commands reject such input by name. Second, now that clump populations are real, resetting them discards the old populations without releasing their clumps, and the clump-position table is never filled in. Anything that reads that table sees no clumps even when they exist.

Today `setlens` reads Ngal, Nref and the optional zflag with plain `integer` calls, from either the header line of a file or the command words. It reads each component's ten parameters and its optional redshift with `real`, and the vary flags with `integer`. `changelens` does the same for its galaxy indices and the replacement parameters. None of these reads rejects a non-finite value. The range check on Ngal/Nref and the `!(z > 0)` redshift test happen to catch some bad values, but a NaN model parameter or vary flag goes straight into `ms.ref` or `ms.refv`. I will switch each of these reads to the checked `finite`/`finite_integer` form, passing the command name, so the failure names `setlens` or `changelens`. That matches what `setsource` and the grid readers now do. I am not adding separate checks in the command code: the word reader is where the text becomes a number, and one consistent message is better than scattered ones. In `changelens` the index loop already checks every index before any line is read, so a non-finite index also stops the command before the model set is touched. The vary-flag line grows too long once the call carries a label, so I will split it over two lines.

The clump side matters more. `clumpvec` only resets `clumpdat`. With the populations now holding trees, a reset drops them without freeing them, so it should call `free_clumpvec` on the old vector first. `getclumppos` is an empty stub from when no clumps existed, and its comment says as much. It now has to rebuild the table from the trees.

My plan for `getclumppos` is as follows. Clear `clumppos` and zero `nclumppos`. Validate `settings.maxclumps` as at least 1 and no more than 2147483647, since it becomes an int capacity. If no population has a root with `n > 0`, return with the table left empty rather than allocating a table of width four for nothing. Otherwise size the table to `cap` rows and walk each root with `TreeClumpPos`, keeping positions inside the grid box. With `gridcoords == 1` the box is the absolute `rscale*gridlo/hi` range on each axis. Otherwise it is a square of half-width `rscale*gridhi1` around the box centre. The centre is the first galaxy's position, `TWgal.p[1][2..3]`, or the origin when `NGALMAX` is below 1. After the walk, columns 3–4 hold the position. I fill column 1 with the distance from the centre via `hypot`, and column 2 with the angle in degrees measured from +y: `atan2` in degrees minus 90, wrapped into 0–360.

I will not take the centre from the grid bounds in the `gridcoords == 1` case. The comment specifies a box centre, but the distances and angles are meant to be about the lens. It also seems best to keep the same centre for both coordinate modes so the columns mean one thing. I still need to check that `TreeClumpPos` respects `cap` and increments `nclumppos` itself, and that every caller that reseeds clumps calls `getclumppos` afterwards.

Tests should pin down several things. A `nan` or `inf` anywhere in a `setlens` header, parameter, redshift or flag line must be fatal, and so must a non-finite `changelens` index, before any line is read. Calling `clumpvec` twice must not leak the old trees. With no clumps the table stays empty and `nclumppos` is zero. A clump directly on +y from the centre should get angle 0 and one on +x should get 270. Clumps outside the box must be excluded, and the count must never exceed `maxclumps`. A `maxclumps` below 1 must be fatal.